The main form's preview column has an "Audio" tab that is an empty page, and the video preview page has nothing to play media in either. Operators cannot listen to or watch a medium in the preview before sending it to the audience. The Audio tab and the video preview page each need a working media player that fills the page.

Right now createPreviewColumn adds TabSheet9, titled "Audio", and discards the page it returns. VideoPreviewPage also gets no child, so both places are empty. A player control for audio and video now exists in the platform UI layer, plat::MediaPlayer. The display screen already uses it for its own WindowsMediaPlayer1 in place of the panel it had before. So I keep the page that addPage returns as audioTab. I create WindowsMediaPlayer1 on it and WindowsMediaPlayer2 on VideoPreviewPage. Each is named with nameControl and docked with Align::Client, the same way Image3 is set up on the Default tab. That keeps the two previews separate from the live player on the display screen. The names follow the existing control names, so code that looks controls up by name probably works unchanged.

The header gains a forward declaration of MediaPlayer and two pointer members that start as nullptr. The form source includes mediaplayer.h. VideoPreviewPage has to exist before this point in createPreviewColumn, and that still needs checking. A test should find both players by object name, check that each is parented and docked to its page, and check that both start with no URL loaded.